Stored packet copies free their heap buffers through a per-thread release listener, but today it is reached through a small accessor function that wraps a function-local thread_local. That wrapper adds indirection without adding anything. I want a plain per-thread listener that each worker creates on first use and uses to free its own buffers. I also want a test proving a shared copy is deleted only when it is replaced or its last holder goes.

Right now the anonymous namespace has packetBufferReleasedListener(). It holds a function-local thread_local BufferReleasedListener whose lambda calls ::operator delete[] with StoredPacketAlignment, and it returns the listener's address. StorePacket passes that address to the copy with SetBufferReleasedListener. I'd rather declare the thread_local PacketBufferReleasedListener directly at namespace scope in RTC::RTP and have StorePacket pass &PacketBufferReleasedListener. It is still one listener per thread, still set up on its first use in that thread, and its address stays valid while the thread runs. StoredPacketAlignment stays in the anonymous namespace. Moving the listener out of it gives the listener external linkage, so I need to check that nothing else in RTC::RTP already uses that name.

What matters for correctness is the lifetime of the copy, so the test should pin that down. Install a handler on each original that counts its own destruction; the copy shares its original's handler. Resetting the original must not destroy the handler. Calling StorePacket again through any holder must delete the old copy. After that, the remaining holders see the new packet with the new length. The second copy has to survive until the last holder is reset, and only then be deleted.